Per-process TCP traffic readings today cannot be trusted to attribute sockets to processes cheaply. Each reading has to map socket inodes to their owning processes. Walking /proc for every inode on every reading is costly, and a socket belonging to another user, whose owner can never be found, gets searched for again each time. We want owners looked up only once for each new socket, and readings to return real per-process byte counts.

Today read_tcp_traffic takes only the root and a PidTrafficSum. Nothing carries socket-to-owner knowledge from one reading to the next. In the source file, read_pid_traffic just stamps a time and returns an empty reading. I want a SocketOwnerCache that the caller keeps alive and passes into read_tcp_traffic. Its resolve marks every inode in the current dump with a round number and drops entries the dump no longer contains. It then walks /proc, through socket_owners restricted to the fresh set, only when something is new. An inode with no owner still gets an entry with pid 0, so it is not searched for again. For each found pid I record proc_start_ticks once per pid. If that is 0, the process died after the walk and the inode stays unowned. Keeping the pid together with the start time means a reused pid is not mistaken for the old process. Inode 0 is skipped.

The header comment needs to say that the byte counts come from a netlink dump, since /proc/net has none, and that the reading is not ok without it. Tests should pin down the caching. A known inode keeps its owner even after that process's /proc entry is gone, and an unowned one stays unowned. An inode that left the dump is looked up afresh if it returns. A loopback test should check that this process's own sent bytes show up in both tx and rx, and skip when sock_diag is unavailable.